One case in the DialogTextFit checker test is named "label of the Windows height". That name ties the 19-pixel label to one platform. It should describe the height as the dialog design's own, so the test reads correctly on every platform it runs on.

In the CheckerFindsCutAndCoveredTexts test, the first case builds a QLabel with 伝票日付 at geometry 10, 10, 80, 19 and expects a fault containing "cut". The next case uses the same label at height 30 and expects no fault. The 19 is the height the dialog layout gives the label, and it is too short for the rendered text. Calling it "the Windows height" suggests the failure only matters on one platform, or that the number is a Windows metric. That may lead someone to skip or rewrite the case elsewhere.

I only rename the case to "label of the design's height". The geometry, the text and the expected fault stay as they are, so the test checks exactly what it checked before. The case name is probably only a description reported on failure, so nothing else depends on it. Related comments or names in other files may still say "Windows" and need a look.